The gallery text-fit tool only reports texts that get clipped in a translated interface. Other layout faults that translations cause go unreported: buttons in one row end up with different heights, a button becomes shorter than the same button in English, and a window grows too big for a 1280 by 800 screen with a panel, so some of its buttons fall out of sight. The tool should report these faults for every view and language, alongside the clipped texts, and exit with a failure when it finds any. Translators can then see these layout breaks before users do.

Today main sets QT_QPA_PLATFORM to offscreen and takes the language from argv[1]. It calls LHGallery::useLocaleOf on it, builds each view, or only the named ones, and prints what fit.check finds for each widget. The last line reads "N views, M clipped texts", and the exit code is 1 when anything was clipped. The only check is whether text fits. Button rows, button heights and window size are not looked at at all, so a translation that changes them passes.

The layout checks themselves belong in a separate LHLayoutFit unit. That unit gets its own unit tests, and this program only wires it in. Each view runs three checks: checkButtonRows for buttons on one line under one parent, checkWithinScreen against kSmallScreenAvailable, and checkNotShorterThan. I append their findings to fit.check's findings so they all print in one format. The counter keeps its name but now counts all findings, so the summary line should say "findings" and not "clipped texts".

checkNotShorterThan needs the English heights of the same view. The locale and its fonts are chosen before QApplication exists, through useLocaleOf. One process therefore can't measure both English and the target language. I could keep a file of English heights in the repository, but it would go stale every time a view changes. Instead the program re-runs itself with a hidden mode, --button-heights LANGUAGE [VIEW...], that prints one "view, tab, button, tab, height" line per button and then stops. The main run starts QCoreApplication::applicationFilePath() in that mode with "en" and the same view filter, and parses the output into a hash keyed by view name. I capture the system environment before touching anything, so the child starts from the same environment and chooses its own locale and screen the same way. Stderr is forwarded. If the child fails, I say so on stderr and return an empty map. The comparison is then skipped, and this program does not fail the run because of it. The English run itself, and the heights-only run, don't spawn a child at all.

The screen check depends on the offscreen platform's screen size. A plain QT_QPA_PLATFORM=offscreen setting goes away. LHGallery::useScreen instead writes a screen config file and points the platform at it, with the available 1280 by 768 size. It has to run before QApplication, the same as the locale. Argument parsing shifts by one when the flag is present, so both the language and the view list take their positions from that offset. The usage message should mention the optional flag.

Matching buttons across languages by order and place is fragile: a view whose buttons differ in count or position is left uncompared. That is a limit I accept. The checks need views that actually show dialogs with buttons. The PHP versions gallery gains a removal-question view for that, which means its test environment must answer hostsUsingIdentifier with no hosts.

The tests should pin down the row rule. Unequal heights on one line under one parent are reported. Buttons stacked one above the other, buttons in different parents, and check boxes are not reported. An own button of a different height beside a standard push button is reported. Further tests cover the shorter-than-English comparison and the within-screen check, including buttons that sit outside the window.